Some text boxes cap their length with Qt's own maximum length, for example the login panel's name box at 30 characters. That cap probably also cuts text the program puts into the box, not only what the user types. Only typing should stop at the limit; text filled in by the program should appear whole.

Today the login panel builds `m_name` and calls `setMaxLength(30)` on it. QLineEdit applies that maximum length to every text change, including `setText`. So the cap acts on more than the keyboard: any longer name the program puts in the box is probably cut to 30 characters, with no sign that anything was lost. The same call sits on boxes in many forms (users, funds, ministry, stipend, donations, parish entries). Fixing only this panel would leave the others behaving differently. I therefore want one shared helper in `ui/TypingLimit.h`, `ui::SetTypingLimit`, that limits what the user enters but leaves text set by code whole. Each call site then only swaps the single call, keeping the same limit value. For this file that means adding the include and using `SetTypingLimit(m_name, 30)`.

Edge cases I still need to check are paste and replacing a selection. Probably both should count as typing and stop at the limit. A related risk is that long text set from code may show scrolled to its end; the funds form probably needs a helper that shows loaded names from their start. A test should pin two things: typing into the name box stops at 30 characters, and a longer name set by code stays complete.